A number of lines in the picture tests run past the project's line-length limit, and so does code elsewhere in the graphics and JPEG sources. Examples are the one-line `put32`/`put16` lambdas in the BMP builder, the expected "Cannot open file" message for `missing.bmp`, and the `OnProgress` lambda in the progress test. The aim is to bring them within the limit so the formatter's check passes cleanly and reviews stay readable. Test behaviour and expectations must not change in any way.

The picture test file has several statements that exceed the column limit. In `Bmp24`, the `put32` and `put16` helpers are each written as a single line holding the capture, the loop and the byte extraction. The table of failed loads in `FailedLoadKeepsThePreviousGraphicSilently` builds its `missing.bmp` expectation by concatenating with `Path(...)` all on one line. `ProgressIsForwardedWhileLoading` assigns an `OnProgress` lambda whose six-parameter signature alone overflows. The other sources are getting the same treatment: `TGraphic::Progress`, the `ProgressListener` alias, `TJPEGImage::Decode`, and the JPEG reference test, which also has its includes reordered. So this file should match the formatter's output too.

I am letting the formatter's own style decide each break instead of wrapping by hand. Short lambdas that no longer fit become multi-line blocks. The brace-initialiser pair breaks after its first element, and the second element aligns under it. The progress lambda's parameter list wraps with its continuation aligned to the opening parenthesis, and the one-statement body stays on the closing line because it fits there. Hand-wrapping some other way would just be undone the next time the formatter runs.

Nothing semantic may move. The byte order in `put32`/`put16` stays the same. The expected error string must concatenate to exactly the same text, quotes and full stop included. The lambda must capture by reference as before and still push `percent` followed by the message. No test needs to change. The suite should still pass unchanged, with `seen` still equal to "50half", and the formatter's check should report no differences.